The benchmark sources do not follow the project's formatting rules. In the CSV export/import benchmark, the chain of `->Arg(...)` calls for BM_ExportScores sits on one line. Several multi-line `std::printf` calls are wrapped by hand rather than the way the formatter would wrap them. The same problem shows up in the PDF report benchmark. Running the formatter over these files yields unrelated diffs, and that noise obscures real edits. The files should come out unchanged under the formatter, with no change to what they do.

Right now the BM_ExportScores registration puts all four `->Arg(kExportSizes[i])` calls on one line, while `->Unit` and `->Complexity` each get their own line. In `main`, the summary `std::printf` that reports Python csv module ratios aligns its long format string under the opening parenthesis. The per-student `std::printf` breaks its arguments at a point the formatter would not pick. The PDF benchmark's two summary printfs have the same hand-aligned continuation. None of this changes behaviour. It simply diverges from the formatter, so every formatting pass rewrites these lines and the rewrites get mixed into unrelated changes.

I will make the code match what the formatter emits. Each `->Arg` goes on its own line, in line with the rest of the builder chain. A string literal too long to fit after `std::printf(` moves to the next line with the usual continuation indent. The per-student line packs as many arguments as fit before it wraps. The format strings, their concatenation, the argument order and the registered argument sizes all stay exactly as they are, so the benchmark output and the complexity fit cannot change. A tidier option would be to split or reword the messages, but that would change the output. For checking, the files should compile and give identical output, and a formatter check over them should report nothing. Other benchmark files may need the same treatment, which still needs a look.